When the database server goes down while the unattended kiosk is writing a patient's visit, the kiosk assumes the visit failed and takes the booking's registration back. On installations where a stored procedure writes and commits the visit itself, the visit may in fact have landed. Taking the registration back then leaves a visit with no registration behind it. When the visit's outcome is unknown, the kiosk should keep the registration and, once the server is back, finish the booking. Installations whose visit outcome is always known should behave as before.

Today `visitAnswered` folds every outcome that is not Written into "not written". If the cycle registered, it calls `takeBackRegistration`. When the server is unreachable, that call throws, the registration is parked as pending, and `retryTakeBack` undoes it on the first tick after the server returns. That is correct when the visit is known not to exist. But where `machineVisitByProcedure` holds, the procedure commits on its own, and a lost answer says nothing about whether the visit row exists. Undoing the registration then can leave a visit with nothing behind it. So I want to keep the three answers apart. NotWritten still takes back. Unknown leaves the registration alone and turns on the left-over search, which finds the booking once the server answers and finishes it. `registerBooking` also has to change: its "the form said nothing" test currently reads `visitWritten`, which would now be false for an Unknown answer. It should instead ask whether any answer came at all.

As a second guard, `takeBackMjknRegistration` itself should return Kept when the patient already has a visit that day, at the booking's clinic if that is known. This also covers another machine or a desk finishing the booking while a take-back waited. For the same reason, the retried take-back should run under the booking's claim, taken again on the live session, and wait if another machine holds it.

The existing restart test runs over both Kelvasi deliverables. It should now expect, for the procedure-based one, that the first tick leaves the card registered once, one `finger_laporan` row, and flag "sudah". For the other deliverable it should still expect the card untouched, no report row, and "Belum". Only one dialog should appear in either case.